A parent asking the thumbnail server for a picture only learns that the request failed, not why, and cannot choose where in the video the frame comes from or ask for a file's cover picture. Parents need to place the grab, get the cover when the file has one, and learn the reason for a failure, and the codec when one is missing. Parents that never ask should see the server as before.

Today TThumbnailServer has one request command, ThumbnailFile. It reads a path and a size, makes a TDirectShowThumbnailer, and answers with success or black rows. The thumbnailer walks eight fixed positions, and nothing of why it failed reaches the parent. I am adding command 7 as a sibling of command 2. It reads a kind and a value after the size, and then does the same grab and reply. Rather than copy the body, both commands go through a private OpenRequest(bool placed). The kind's low byte picks millionths of the duration, and any other value counts as milliseconds. A flag bit asks for the cover. Command 8 reports the reason kept from the last request, so I hold lastReason_ and lastCodec_ as members.

KeepReason runs right after every grab, on the fixed-size path too. That path has already replied before grabbing, so the kept reason comes after its answer. A path cut short at the wire limit becomes "unreadable" without being opened. Only a codec-unavailable reason carries a codec name, and the name is cleared each time. A success resets the reason to none. Tests should pin these points: an unknown kind counts as milliseconds, command 8 before any request answers no failure with an empty name, and the pipe ending mid-arguments leaves the kept reason untouched.